Nothing can write the project settings file (qzcfg.qzb) yet. The engine reads it for the game size, the window and engine flags and the title, but the assembler produces no such file, so a built game cannot set them. The tests also cannot make fixtures for it, well-formed or deliberately broken. I want the settings written by the same shared code as the other compiled files, and a way to set them from script source with a `project` line.

The shared writer header already covers the error texts, commands, script index and names, variables, labels and scripts. Its comment says the project settings join the list once they are built, and that time is now. The engine side sets PROJECT_SETTINGS_HEADER to 66 bytes of fixed fields before the title. I'll lay the image out to match: 16 zero bytes, width, height and shown as u32, an 8-byte image extension order, a 4-byte sound extension order, six u32 fields (engineThread, debug, sound, resizable, framed and a trailing zero), then a u16 title length followed by the Shift-JIS title. That adds up to 66. The extension orders are truncated or zero-padded to their fixed sizes so a careless value cannot shift later fields. The defaults go into the struct (640 by 480, shown, sound, framed) so that a fixture only sets what it tests. titleLength defaults to -1, which means the title's real size. Any value of zero or more lets a test write a length that disagrees with the bytes, to check how the loader rejects it.

In the assembler, the "project key=value, ..." lines are read in the first pass next to the declarations and skipped in the second pass, the same way global and local are. Unknown keys, values that are not numbers and titles over 128 bytes are errors. Tests should pin the total size for a given title and each field's offset.